Every test that drives tessera-cli against a simulated unit over a pseudo-terminal port begins with the same check, asserting that the fixture's simulator came up before running anything. This line is repeated in each test and each loop iteration across the CLI, flash and log test files. It is noise, and any new test that forgets it loses the check. The fixture should report on its own when the simulator never makes its port, so the tests no longer need to ask. Failures should stay just as visible, with a message naming the missing port.

Today PtyUnit starts tbx-sim with the given port and options, then waits up to 5000 ms for the COM file to appear in its temporary directory. It stores the outcome in a ready_ member and exposes it through Ready(). Every caller, including the identify, inputs, trace, flash, events and transitions tests, follows construction with ASSERT_TRUE(unit.Ready()). The check is boilerplate repeated at each site, and it is only as reliable as each author's memory.

I want the constructor to record the failure itself. ASSERT_TRUE cannot go in a constructor because it returns from a void function. EXPECT_TRUE works there, and I can attach a message naming COM and the port number. That is more informative than a bare "Ready() is false". The cost is that the test keeps going after a failed startup. I think that is acceptable. The port file doesn't exist, so each Run of tessera-cli will fail on the port and report its own mismatches. I'll note that in a comment so nobody restores the accessor thinking the run would proceed silently. An extra cascade of expectation failures is tolerable next to a clear first message. The other option is to keep Ready() and throw or abort the test some other way, but that keeps either the call at each site or a non-gtest pattern, so I'm dropping Ready() and ready_ entirely.

With the accessor gone, every ASSERT_TRUE(unit.Ready()) line has to go, or the build breaks. That covers the tests in this file and the log tests elsewhere. Other places that call Ready() may exist and still need a search. The destructor is unchanged: it still terminates the simulator and expects it to finish within 3000 ms. While I'm editing these tests I'll also drop the braces from the single-statement for loops. These are the row-index check in InputsInEachFormat, the err-piece loop, and the traffic-log loop in the flash test. This is purely cosmetic.

No new test is needed, since this only moves where a fixture failure is reported. What matters is that the existing tests still pass when the simulator starts normally. It also matters that a missing COM port still produces a failing test with the "tbx-sim made no COM" message, not a silent pass. Since Run against a nonexistent port fails on its own, the status and output expectations that follow would fail too.